The wording that turns a network transport failure into a log message without naming the server exists as two identical copies. One sits with the series list's response handling and one sits with another fetch helper. Keep one shared version so the two stay in step and every caller logs the same server-free text.

Right now the series list's receive method turns a failed response (one that is not ok()) into a log line by passing response.error through a file-local describe function. A second file has its own describe with the same five branches: timeout, connect, too large, bad URL, and a default of a lost connection. The point of both copies is to avoid the transport's own error text, which carries the host and port. If only one copy gets edited, the log wording of the two callers drifts apart.

I'll move the mapping into TolvekSDKUtilInner as a static function next to the other request helpers. Both callers already use that class for requests, so a new free helper file isn't needed. The header then has to include HttpResponse.h for core::HttpError. The logged strings, including the "Tolvek Recommend Connection Error:" prefix, stay exactly as they are. A test should check each error value against its text and confirm that the default case still reads "The network connection was lost."